The list of day-file kinds (races, payouts, runners, odds, horse masters, horse runs) and the knowledge of what makes a record of each kind sound live in the race-day layer. Yet they describe only the JV data files and their record formats. Any code that wants to check a record, or to name the kind of file that lost data, has to depend on the race-day module. I want the day-file kinds and their soundness checks to belong to the JV data layer, next to the record formats they check. The race-day file readers and the day loader should keep behaving exactly as they do now.

The readers in this file decide line by line whether a record can be trusted. A small helper, `Sound`, takes a `DayFileKind` and returns `KindInfo(kind).sound(line)`. `ReadRaceFile`, `ReadPayoutFile`, `ReadHorseRuns` and `ReadHorseMaster` each pass their own kind. The lines that fail count as damaged bytes or set the lost flag. At present `DayFileKind` and `KindInfo` come from the race-day kinds header and are named without qualification, which probably means they sit in the race-day namespace. Once the kinds move into the `jvdata` namespace and header, those bare names no longer resolve. The include has to point at the `jvdata` header, and every use needs a new name.

The file already pulls in `jvdata::Field` and `jvdata::RecordHead` with using-declarations in its anonymous namespace. Adding one more for `DayFileKind` would be the lightest edit. I am writing `jvdata::DayFileKind` and `jvdata::KindInfo` out in full instead. The day loader qualifies them the same way where it reports losses, so a reader of either file sees at once that the kind is a JV data notion and not a race-day one. The longer condition in `ReadRaceFile` no longer fits on one line, so I break it before the date comparison. The include also moves up so the list stays in alphabetical order.

Nothing here may change behaviour. `Sound` still forwards to the same per-kind check. The race-date comparison, the damaged-byte accounting, the walk backwards through past runs that stops at `kPastRunsRead`, and the pedigree-id match in `ReadHorseMaster` all stay exactly as they are. Other users need the same switch. The day loader calls `report_.Lost`, `LostInFiles` and the odds check with these kinds. The report code, and anything else that includes the old race-day header, still needs a look so that no stale include or bare name remains.

Tests should show that nothing moved. A race file with one line from the wrong date or with a broken frame should still yield the good races and count the bad line's bytes as damaged. A payout line that fails its check should still be counted lost. A horse-runs file with a foreign pedigree id should still set `lost`. A horse-master file that is one record should still come back whole.